Today a request body that stops arriving, because its time runs out or the connection breaks, looks to a handler just like a short body. The handler may then act on cut data and answer a client that is gone. Handlers need to tell such a body apart from a peer that legitimately ended early, so that the request ends with no work done and no reply.

Today Request::read_body promises to return up to `length` bytes, fewer when the peer ends its side early. That is the only signal a handler gets, so a read that times out or hits a broken connection can only show up as a shorter string. The server side is moving every connection's I/O onto one shared io_context with time-outs, and reads could already time out mid-body when each connection ran on an io_context of its own. I want that failure to be a distinct, catchable thing in the interface itself: a BodyNotReceived type deriving from std::runtime_error, thrown by read_body. An exception suits this better than a flag or an empty optional, because the right response is to abandon the request entirely. Unwinding gives that without every handler checking a result, and the server can catch it and close without writing.

The contract comment on read_body has to say it throws, and a clean early end still returns fewer bytes. The connection implementation must actually throw on time-out or error, and the server must catch it without answering. That part probably still needs a look. Tests should pin a stalled body and a dropped connection to the exception, and a half-closed peer to a short read.